When a full path spells the root's part with forward slashes (for example "C:/Users/u/.../VtClient\bin\f") but the root is given with backslashes, it is not recognised as lying under the root. Paths that are mixed this way should resolve to the same relative names, "bin" and "f", that they would have if only backslashes were used.

Today the prefix comparison runs each character through `folded`, which only upper-cases letters when case is ignored. So a '/' in the full path never matches the root's '\\', and the match fails before any later normalisation gets a chance. There is also a second check: the character just past the base must be '\\', so a slash there is rejected too. The existing "SlashesDotsAndRuns" row has slashes inside the root's part as well. I still need to check how that row passes today, since the `folded` comparison as it stands would not match it. The cause looks like the comparison, not the splitting.

My fix is to have `folded` map '/' to '\\'. That way both separators compare equal everywhere the prefix match runs. I also accept '/' as the separator right after the base. I'd rather not rewrite the input into backslashes first, since that would copy the string just to compare it. The test row I'm adding pins the mixed case down: a root with slashes followed by a backslash tail should give Names{"bin", "f"}, with no trailing separator and no error.